Formulas whose top level calls a host function, such as a call result multiplied by a variable and added to a constant, miss the fast numeric path. Once the calls have produced their values, the arithmetic around them goes through the general level evaluation on every run. Purely numeric formulas already run as a compact program. I want the numbers around top-level calls evaluated the same fast way, with results identical to today's. These formulas are evaluated repeatedly in hot loops, so the slower path costs real time.

Today `Prepare` builds `program_` only when `Programmable(top)` holds. That requires the top level to be `pure`, to read no texts, and, recursively, every group inside it to be programmable too. A top level that contains a function call is not pure, so the program stays empty. `RunTopCalls` and `RunNumbers` then compute each group's value into `groupNumbers_` and finish with `LevelValue(ctx, l)`, which runs the level's passes even when the level is nothing but numbers, references and group results that are already plain.

The cause is that the program assumes it must compute everything itself, including the insides of groups. The top level's own numbers don't need that. Once the calls have run, the group values sit in `groupNumbers_` as plain numbers. So I want a second, weaker kind of programmability: the top level's own terms qualify, and its groups count as inputs instead of being compiled. `Programmable` gets a `groupsComputed` flag that skips the purity and recursive group checks. It rejects levels that read texts, have no number terms, or are a lone negated number. `AddToProgram` with the same flag asks `NumberProgram::AddInput` for a slot per group instead of recursing. `Prepare` tries the full program first and falls back to this one.

I could instead try to compile calls into the program, but that would drag host functions into the number model. Widening `Programmable` to accept impure levels everywhere would also be wrong, because nested impure groups would be compiled as if they were arithmetic. Keeping the inputs at the top level only is the smallest step that covers the common case.

The new program must never run where the old full program ran. `RunProgram` is called without group values, so it declines whenever `program_.HasInputs()`. `RunQuick` and `RunNumberQuick` should bail out early for an impure top, since nothing is set up for calls at that point. A new `TopLevelValue` becomes the single place that finishes the top level. Without inputs it is plain `LevelValue`. With inputs it runs the program against `variables_` and `groupNumbers_`. `RunTopCalls` and `RunNumbers` call it, and `RunNumbers` only does so when the level is `levels_.front()`, so inner levels keep using `LevelValue`.

There are several edge cases. A host function can change the variable table between the name lookup and this point, so `TopLevelValue` compares `ctx.vars.Generation()` with `varGeneration_` and calls `LookUpNames` again before running. A null entry or a value that leaves the model makes `Run` return nullopt, and then I fall back to `LevelValue` so results never differ. The `LevelResult` I build has to match what the passes would give: plain, the read value, and the written float, with the sign taken from `std::signbit` so "-0" survives. The new `terms == 0` rejection also applies on the full-program path, so a pure level without number terms is no longer compiled. I need to confirm that case still evaluates correctly through the levels. Keeping `Variable::Number` inlined and the whole-number case of `FormatReal` fast fits the same goal of making the hot path cheap.

Tests should compare old and new results for top-level arithmetic around calls: sums and products of call results with constants and variables, comparisons yielding "1" or "0", a leading "-", and results that are negative zero or NaN. They should also cover a host function that sets or replaces a referenced variable during the call, and a call returning a non-plain value, which must still go through the existing path. Purely numeric formulas must keep their full program. The quick entry points must still decline for formulas with calls.